A database path that begins with a blank, such as " lead.mdb", does not survive a round trip. When the connection text built for it is read back, the file named should be exactly that path. Otherwise the program may point at a different file, or at none.

Today connection_text_for writes the path into text of the form "Provider=Microsoft.Jet.OLEDB.4.0;Data Source = <path>;Persist Security Info=False". It already quotes a path that holds ';', so data_source_of still returns the whole path in that case. data_source_of takes the source as the text between the blanks after '=' and the next semicolon. A path that starts with its own blank probably runs into that separator, and the reader drops the leading space as if it were one of the blanks. I still need to check exactly where the blank goes missing.

The fix that fits best is probably the mechanism already used for ';': protect such a path in connection_text_for, likely by quoting it, so data_source_of has no doubt where the path starts. The other choice is to make the reader keep every blank after the first. That would tie the parser to one exact spacing, and it could change how other connection text is read, so I'd rather not. A trailing blank is a similar edge case and worth checking while I'm there. The test should pin that " lead.mdb" comes back unchanged. It sits next to the existing ';' case, and the ProviderNotFound check for a non-Jet provider stays as it is.